When a sheet is read as a table, a column that only some later row fills in, and that the header rows did not show, cannot be found by name. Asking for that field gives "no such field" even though the data is in the sheet. Listing a sheet's columns can likewise leave such columns out. Field lookup by name, still ignoring case as ADO does, should find every column the sheet really has, whether or not the rows read so far have reached it. An unknown name should still come back as missing.

Right now the sheet row source fixes its field names once, from the table's column names at open. `fieldIndex` is const and only checks the exact and case-folded hashes built at that point. `Provider::columnNames` opens a full `SheetTable` just to read the header's names. A row that brings a column the header lacked can never be reached by name, and a query naming it fails before any row gets that far. Reading the whole sheet at open would fix this but costs every caller a full pass. So I only look further on a miss. `fieldIndex` first tries the names already known. If that fails, it calls a virtual `findMoreFields`, which does nothing in the base class. The sheet source overrides it to ask the table for all its columns and then retries. Sources that cannot grow stay as they are.

Since rows can show new columns while they are read, I also take newly seen columns after each advance. New names get appended from the current count, so their indices match the table's positions. That holds only if the table's list just grows and never reorders, which I need to confirm in `SheetTable`. Among names that differ only by case, the first keeps winning the folded lookup. If the full scan fails, the lookup returns -1. The error itself should show up when the rows are read. `fieldIndex` is no longer const, so callers that hold a const source need a look. `columnNames` moves to a dedicated `readColumnNames`.

Tests should cover several cases. A sheet with a column filled only in a late row should give a valid index before iteration reaches that row, and the index should match the value read there. Unknown names should still give -1. Case-insensitive lookup should work, with the earlier duplicate winning. The listed column names should include the late column.